The icon and resource patching code for executables still works in Qt types: paths are QString, resource bytes are QByteArray, and failures come back as the project's Qt-based exception with a message() string. That ties the ELF section and resource table machinery to Qt, although it only handles bytes and file paths. It should work in standard C++ types: plain strings for bytes and native paths, and standard exceptions whose what() carries the message. Error texts and on-disk results must not change. The patcher tests need to follow the new interfaces and keep checking the same behaviour.

Today the patcher takes QString paths. ResourceUpdate::Begin opens the executable through QFile::encodeName, the icon file is read into a QByteArray, and failures are thrown as an Exception built by updateError with a "Resource update error: " prefix. ResourceTable::parse, Resource::data, AppendLe and platform::ReplaceElfSection all work on QByteArray. The durable-write switch goes through qEnvironmentVariableIsSet. None of this needs Qt. It is byte shuffling and POSIX file handling, and the Qt types leak into every caller.

I am moving the core to std::string. Bytes become std::string, paths become native-encoded std::string, the environment check uses std::getenv, and errors become a ResourceUpdateError that reports through what(). I could keep QByteArray at the boundary and convert inside, but then parse, serialize and the ELF helpers would still carry Qt in their signatures. Converting at the edges that stay in Qt is cleaner. Those edges are the TSysKit wrappers that still return a QByteArray section, and the test helpers built on QString and QByteArray. For paths, callers pass TSysKit::NativePath(...) rather than toStdString(). That should keep the same local-encoding behaviour QFile::encodeName gave Begin, though I still need to confirm what NativePath does. Because of it, the patcher test needs the file_ops header.

In this test file, tableOf gets its section as a QByteArray and converts it before parsing. resource() wraps found->data back into a QByteArray so the existing comparisons against test::ReadAll keep working. The check that kept resources are unchanged converts the "before" data the same way. The icon-failure test calls ReplaceMainIcon with native paths, catches ResourceUpdateError, and compares what() with EXPECT_STREQ against c.error. One thing to verify: updateError used to add the "Resource update error: " prefix itself. Whether the new error class still adds it decides whether the expected strings in the cases table still match, so I need to look at the class before relying on them. The missing-icon case still expects an EFileError with ErrorCode 2 and the text "No such file or directory", now read through what().

The fifteen-image test builds its group directly. It now appends with AppendLe into a std::string, fills entries and image bodies with std::string, and runs ReplaceElfSection on ReadAll(target).toStdString(). It writes the result back through QByteArray::fromStdString, and SetExeIcon gets native paths. The expected empty group must be std::string("\0\0\1\0\0\0", 6) with an explicit length, otherwise the embedded NULs would cut it short. The expected single image becomes std::string(30, 'n'). The killed-patch test only needs native paths for its reference copy.

Other test files change alongside this one. The built-program resource tests, the ELF section tests and the rebrand build tests adapt with bytesOf helpers, substr instead of mid, and data() instead of constData(). Anything else that calls parse, ReplaceMainIcon or SetExeIcon, or catches the old Exception from the patcher, probably needs the same treatment, and I should search for those callers.

The tests should keep pinning the same behaviour. A failed icon replacement leaves the target byte-for-byte unchanged and reports the exact message. A missing icon file reports ENOENT and its text. Dropping to zero images leaves an empty group and removes the old image IDs. A fifteen-image group gives way to one image that keeps the old language. Unrelated RCDATA resources come through untouched.